The cocoon plea, spoken in the Festival voice, still gets lost under the music. The low hum of the voice dominates, and the consonants, the vowel colour and the breathy edge of a frightened voice do not come through. The upper formants need a much stronger lift so the words stay intelligible over the score, while keeping the chest thinned as it is now.

Right now cocoon_plea runs the pleading words through a 180 Hz highpass (chest) and then adds back a single bandpass centred at 2600 Hz with Q 0.7, scaled by 0.6. That one band is too wide and too gentle to lift the region that carries intelligibility and breathiness, so the plea still sits behind the music. The result is peak-normalised afterwards, so a stronger lift changes the balance of the voice rather than its loudness, and clipping is not a concern.

Raising the 0.6 gain alone would only push harder around 2.6 kHz. Instead I move the presence band up to 2800 Hz with a slightly narrower Q of 0.9, and I add a second "air" band at 4000 Hz, Q 1.2, for the breathy top. Each band gets its own gain, with presence at 1.5 and air at 1.0, kept as named constants so the balance is easy to retune. The comment describing the shaping needs rewriting to match. A test should check that, after processing, energy in roughly 2 to 5 kHz relative to the sub-200 Hz band is clearly higher than before, and that the output peak stays at 1.